Kernel-based tests cannot yet check how much memory a piece of code asks for at once. Cases such as a JPEG that announces a huge frame, or a star whose edges all cross, need assertions that the largest single allocation stays under a limit. This matters so that hostile input cannot make the player commit huge buffers.

Today the KernelTest fixture builds a default GSysAllocWinAPI and passes it to GSystem::Init in SetUp, then tears the kernel down in TearDown. Pages go straight through the allocator, and nothing watches their size. The new tessellator and JPEG tests want to open a memorybound::LargestAllocation scope and then assert that its Bytes() stays below a bound. For that to work, the allocator's page commits have to be reported somewhere. I plan to put a memorybound::RecordingPageMapper member in the fixture and build alloc_ with a pointer to it, along with kDefaultGranularity and kDefaultReserve, so the allocator behaves as before except that every commit is seen.

Member order matters here. mapper_ has to be declared before alloc_ so that it is constructed first and outlives the allocator. Hooking in at the page mapper, rather than wrapping GMemoryHeap, should catch every heap because they all share this allocator. Whether that also covers the JPEG fixture still needs a look. The constructor overload taking a mapper, granularity and reserve has to come with GSysAllocWinAPI itself, and the mapper type probably comes with the MemoryBound header. Existing kernel tests should keep passing unchanged.